The own XML model always treats white space around an element's text as formatting: on load it drops leading and trailing blanks and line breaks, and on save it writes such blanks as references. That suits catalogues, books and profiles, but some files carry values whose blanks and line breaks are data, and those values come back altered. The model needs a second mode, chosen per document through `XMLDocument::SetTextMode(XMLTextMode::Exact)`, that keeps a value exactly as it stands. Indentation before child elements must still be ignored, and the default behaviour must not change.

Today `readText` collects the text that stands before an element's first child. It skips raw white space until the first real character. It trims raw white space at the end, whether the text is followed by a child or by the closing tag, and the `kept` mark only protects blanks that came from a reference or CDATA. Both kinds of trimming are wrong for a value whose blanks matter. The writer matches this by always escaping with `XmlEscape::TrimmedText`.

The parser will take the mode in its constructor and in `Parse`, with `Trimmed` as the default so existing callers keep their behaviour. `XMLDocument` can then pass its own mode to both load paths. In exact mode I stop skipping leading white space. At the end, I trim only when the text stops before a child's "<", not before "</". I could instead keep everything and have callers strip indentation, but that breaks round-tripping. The one ambiguity a pretty-printed file has is the blanks before a child, which are that child's indentation. Dropping exactly those is the narrowest rule that still reads indented files sensibly. Because leading blanks are now kept, a text made only of indentation before a child is all trailing blanks, so it trims to empty. The rule therefore also covers "<a>\n    <b/>".

On the writing side, a childless element in exact mode can be written with plain `Text` escaping, since the reader keeps all of it. An element with children still needs `TrimmedText`, because the exact reader would drop raw trailing blanks before the first child. `writeNode` therefore takes the flag and passes it down to children, and `WriteTo` gets an overload that takes the mode. I also add a load benchmark comparing the two modes.

Tests should check several things. In exact mode, leading and trailing blanks and line breaks survive in a childless element, including a value that is only white space. References and CDATA are decoded as before. Indentation before children reads as empty, and text before a child loses only its trailing raw blanks. An exact save followed by an exact load gives the same values. Default mode must still trim as it does now.